Each Python extension type in the project wires up its own object lifecycle: its own instance struct holding the C++ state, its own allocation in the constructor and its own dealloc slot that frees the state, releases the memory and drops the type reference. LoudnessMeter is one copy of this, and the other types each carry a near-identical one. The copies are easy to get subtly wrong and tedious to review. LoudnessMeter should follow one shared, reviewed lifecycle for creating and destroying its state, with no change in what Python users see. That includes its constructor errors and its errors for bad samples.

Today `meter_new` validates its arguments and builds the core `LoudnessMeter`. It then makes a `std::make_unique<State>()`, emplaces the meter into the optional, and fetches `Py_tp_alloc` from the type to allocate the object. Only after the allocation succeeds does it release the pointer into `PyLoudnessMeter::state`. `meter_dealloc` mirrors this: it deletes the state, calls the type's `Py_tp_free` slot and decrefs the type. The spec sizes the object as `sizeof(PyLoudnessMeter)`. The true-peak meter, the limiter stream and the NaloLimiter type each repeat the same shape with small differences. NaloLimiter even constructs its members in place instead of through a pointer. That repetition is the thing to remove.

I'm moving LoudnessMeter onto the shared header that the other types are adopting. `new_object<State>(type, ...)` creates the object together with its state, `dealloc_object<State>` becomes the dealloc slot, `python::state_of<State>` finds the state, and `kObjectSize<State>` gives the basic size. I keep the local `state_of` as a thin forwarder so the method bodies don't change. I could factor only the dealloc, or copy the NaloLimiter in-place pattern into each file. One helper that owns both ends of the lifecycle is better, because then allocation and destruction can't drift apart.

For this, `State` needs a real constructor. I give it an explicit, noexcept `State(LoudnessMeter&&)` that moves the meter in, so the helper can forward arguments instead of default-constructing and emplacing afterwards. The noexcept matters. Construction probably happens after the Python memory exists, and a throw at that point would leave a half-built object. The `busy` flag keeps its `false` default. With the unique_ptr gone, `<memory>` is no longer needed here.

There are a few edge cases. If allocation fails, the old code leaked nothing because the unique_ptr still owned the state. I need to check that `new_object` also returns nullptr without leaking or constructing a dangling state, and that `dealloc_object` still frees through `Py_tp_free` and decrefs the heap type. The error path in `meter_add` switches from `measurement_error` to the shared `raise_core_error(*failure, layout)`. The limiter stream is dropping its private, State-bound `raise_core_error` in favour of that shared one, so I should confirm the shared version takes this `(error, layout)` overload and produces the same messages LoudnessMeter gave before. I'm also switching `meter_spec` to designated initializers for readability. That needs C++20, which the other converted files also rely on.

Tests should show that behaviour is unchanged. A LoudnessMeter built with valid arguments measures as before, bad arguments still raise `ValueError`, and a block with a non-finite sample still raises with the same text. Creating and dropping many meters in a loop, including ones whose construction fails, should show no leaks or crashes at teardown. Concurrent `add` calls should still be refused through `busy`, since the state is the same object it was.